Only one work end that kintone never received can be kept today. If the network is down when one day ends, and down again when the next day ends, the second kept work end replaces the first and the earlier day's end time is lost for good. Every unanswered work end should be kept across any number of outages and restarts, and sent oldest first, once each, at the next work start that succeeds. A settings file left by an earlier version must still be read, and an earlier version reading a newer file should still send something sensible.

Right now a work end that cannot be sent is stored as a single pair in the settings store, "keepRecordno" and "keepOuttime", and the next successful work start sends it. Because there is only one slot, a second failure before that pair gets through writes over it. The tests so far only cover one outage followed by one recovery, so nothing catches that the older end vanishes. The cleanup in the existing failure test also only removes "keepRecordno", which fits that single-slot model.

I want an ordered list of pending work ends in the store, each entry holding a record number and an end time. I'll put the reading and writing in one place, PendingWorkEnds, with a write(store, entries) call that tests and callers can use instead of setting keys by hand. The list goes under a new key, "keepWorkEnds", as text of the form "recordno outtime, recordno outtime". To stay compatible in both directions, a file that has only the old pair is read as a one-entry list. I also keep writing the old pair next to the list, holding the oldest entry, because that is the one an earlier version should send if it ever runs on this file. When the list empties, the pair goes too.

Attendance needs a keepPendingWorkEnd that appends to the list and a dropPendingWorkEnd that removes one entry once kintone has taken it. Both read, change and write back the stored list, and replies can come back on worker threads, so I'm adding m_pendingMutex to make sure only one thread does this at a time. Otherwise two updates finishing together could each write back a list missing the other's change. At work start, every kept entry is sent in order, not just one. The class comment has to stop naming the two old keys. The AppDelegate test that seeds a kept work end will write it through PendingWorkEnds, and the existing failure test will clear pending ends with an empty write instead of removing one key.

Partial success needs care. If the first of two sends is cut and the second goes through, only the second is dropped. The failed one stays first, ahead of whatever the day then adds. Order is oldest first throughout, and nothing is sent twice at one work start. A work end ended interactively while offline is still kept, as the new test expects. The existing rule, that a failure is kept only when the end was automatic and never received, I leave as it is.

The test should run several days with a restart before each. It reopens the store from the same file so that persistence is real, not in-memory. It starts with a file that holds only the legacy pair to exercise the migration. Then it injects a cut on every PUT, and later on only the first, checking each time which record ids were PUT, in which order, and that each body carries that day's end time. It also checks the stored list text, and that the legacy pair still names the oldest entry.

At the end, one clean start should send the remaining two oldest first. It should leave "keepWorkEnds" empty and "keepRecordno" gone, and every day's record in kintone should hold its own end time. That last check is the one that proves nothing was lost.